Tokenizing is slower than it should be when many short texts pass through it one after another. Each call makes an extra pass over the text before decoding and allocates fresh buffers. Decoding falls back to the general slow path for lone characters and for the tail of the text. At every word start it also tries the web-address and telephone matchers, even when the first character rules them out. Tokenizing should get faster with exactly the same tokens and offsets, malformed input included. Callers that tokenize text after text need a way to keep and reuse the token and decode buffers.

Today `decode_checked` first calls `unicode::code_point_count` to size the output, so the text is walked twice. The fast paths for eight ASCII bytes or four two-byte sequences run only when at least eight bytes remain. Any lone ASCII or two-byte character, and the tail of every text, goes through `unicode::decode_next` along with the length check. The `scan` loop is slow in a few places too. It searches the decoded code points for "@". It calls both `is_separator` and `is_punctuation` for each character inside a word. At each word start it calls `web_length` and `phone_length` however the word begins. On top of that, `decode_and_scan` builds a new `std::u32string` on every call.

For sizing I drop the counting pass and resize to the byte count. Every code point takes at least one byte, and each U+FFFD stands for one byte or more, so the output can never outgrow that. This also removes the resize inside the loop, and I can write through one `dst` pointer. The cost is up to four times the code point count reserved for a moment. `out.resize(written)` trims the size but keeps the capacity, which is what a caller reusing the buffer wants. I also decode lone ASCII bytes and valid two-byte pairs in place. Restricting the lead byte to 0xC2 through 0xDF and requiring a continuation byte keeps overlong and broken pairs on the checked path, so the `exact` flag behaves as before.

For word ends I want one test per character. Below 0x80 a constexpr table built from the two predicates answers it. Past ASCII, « and » are caught by `(cp | 0x10) == 0xBB`, and a bit mask covers U+060C, U+061B and U+061F. A `static_assert` compares the two forms over 0 to 0x1000 and 0xFB00 to 0x10000. Outside those ranges I rely on `is_punctuation` having nothing else, and I still need to look at it to confirm that. That means `is_separator` has to become constexpr, and `is_punctuation` probably already is, since the table is built at compile time.

Looking for "@" in the bytes instead of the code points is sound. In UTF-8 the byte 0x40 never occurs inside a multi-byte sequence. Malformed bytes are repaired to U+FFFD and never to "@", so the answer matches the old code-point search. Skipping the two matchers by first character assumes every web address `web_length` accepts starts with "h" or "w", and every number `phone_length` accepts starts with "0" or "+". I need to read both functions to confirm this before relying on it.

For reuse, `decode_and_scan` takes the code-point buffer from its caller. `tokenize` becomes a thin wrapper over a new function, declared in the header, that clears the token vector and fills it. `for_each_token` keeps a local buffer, so its behaviour stays the same. Tokens are now built in place with `emplace_back` and filled field by field, instead of constructing a temporary `Token` and moving it. Callers elsewhere, such as the command runner that now passes a run memory, can probably hold these buffers across texts.

Tests should pin tokens and offsets unchanged across several inputs: pure ASCII, Arabic, and lengths that are not multiples of eight. Malformed input matters most, such as stray continuation bytes, C0 or C1 leads, and a two-byte lead as the last byte. Texts with « », the Arabic comma, semicolon and question mark belong in the set. So do e-mail, web and phone tokens at the start, the middle and the end. Another test should call the reuse entry point twice with different texts and check that the second result holds nothing from the first.